A stream cursor can read and write raw bytes only. Reading a string field means a temporary buffer and a copy into an sso_string. A bogus length from the file can also force a large allocation before the read fails. I want strings read and written directly, with a failed read leaving the string intact.

Today the cursor offers stream_cursor_read_bytes and stream_cursor_write_bytes on void buffers, alongside skip and the fixed-width reads such as stream_cursor_read_1. I'll declare a read that appends to an sso_string and a write that emits its bytes without the NUL. The header also needs the sso_string include. The read checks count against stream_size before resizing when the size is known (not negative). It also guards old_size plus count against overflow. After a short read it resizes back to old_size, so the text is unchanged.

While here, I'll stop read_bytes and write_bytes from ignoring the seek result, since a missed seek would read or write the wrong bytes. Skip and the base-plus-position sum get overflow checks. Tests should pin down:
- growth past the short form
- past-end and INT64_MAX counts refused with size and position unchanged
- null arguments
- a cursor beyond the end failing without growing the stream
- skip by INT64_MAX failing and keeping the position